The setup dialog keeps each of its values (the mouse-position display, the initial value, the type position, and so on) as a separate field that duplicates the program's settings record field by field. Every new option means copying it both ways by hand, and the copies can drift. The dialog should hold these values as one settings value, and its tests should check them there, with unchanged behaviour.

The dialog tests currently read the dialog's own fields: m_bDisMousePos after OK, and m_nInitVal and m_nTypePos when an edit lacks a whole number. The fixture already holds a settings record, m_settings, with bDisMousePos, bOutIND and bWarning. So the dialog probably mirrors that record member by member and copies between the two. I am moving the dialog's copy into a single m_settings member of the same shape, so the tests have to read dlg.m_settings.bDisMousePos, dlg.m_settings.nInitVal and dlg.m_settings.nTypePos. m_bShowPointName is not touched here and stays its own field. The dialog's header and source need the matching change, and any other code that reads the old fields still needs a look.

The expectations themselves stay the same, which is the point of the test: this is a restructuring, not a behaviour change. Within the dialog, the record must take over nothing while an edit is invalid. The dialog stays visible, result() is 0, one prompt message is raised, and nInitVal stays 1 and nTypePos stays -90. Once the type-position edit reads "-1", accept() gives Accepted, and nInitVal becomes 5 and nTypePos becomes -1. With a whole record it is easy to copy it over before validation finishes, so the test should keep checking the "nothing taken over" case.